The nginx test server gives tests no way to see which TCP connection each request came in on. So nothing can check that a download sends its HEAD and its GET over one connection. Tests need to read nginx's answered requests in order, with the connection number, method, path and status, to pin down connection reuse for fresh and resumed downloads.

Today the test nginx configuration writes an access log in the default format into the server's temp directory, and the support class reads back only the error log. The default format has no connection number. A test that wants to know whether two requests shared a socket has nothing to compare. I'll declare a named log_format in the http block that writes $connection $status $request_method $uri, separated by blanks. I'll point access_log at it. Then a reader can read the log file and parse each line with an istringstream: connection, status and method are read as fields, and the rest of the line, after skipping whitespace, becomes the URI, because a decoded path may contain blanks. Lines that don't parse are skipped rather than thrown on.

This stays simpler than a custom proxy that counts connections, and it reuses nginx's own numbering. The header needs the entry struct and a vector include, and the header notes that the log only grows as nginx answers. The test should download fresh, then resume, and expect HEAD GET HEAD GET. Each pair should share a connection, the two downloads should use different connections, and the final GET should get 206.